Today each desktop's theme switcher takes the raw 0/1/2 choice and rejects "automatic" itself. The result is that range checks and failure texts are repeated per desktop and drift from the tool's own failure rules. The theme tool should decide automatic-versus-light/dark once, and the desktop helpers should only set light or dark.

At present `xfce_switch_theme(int choice)` checks that the choice is 0 or 1. Otherwise it throws OperationFailed with `not_offered_text("自动主题")`, and it indexes a words table for the message. GNOME's counterpart does the same thing. The caller, `_switch_system_theme`, has already validated the choice as 0, 1 or 2, and it is rewriting its route handling to use `fail_not_offered(rules, ...)`. The tool should report "自动主题" through the same rules as every other failure, because neither GNOME nor Xfce has a time-of-day theme. So I am making the helper take a `bool dark`, which removes both the bounds check and the table.

The suffix logic stays as it is. The stored ThemeName is read with a default, any "-dark" suffix is stripped, and it is re-added only when dark. The message becomes "成功切换主题为: 深色" or "浅色" chosen by the bool. The header comment and the GNOME declaration change with it. Tests should confirm that choice 2 on the Xfce route fails through the tool's rules, and that light and dark produce the right ThemeName and message text.